Every step the fox takes along the maze trail repaints the whole maze floor: the ground, every tile and dot, and every hedge. Usually only one cell looks different. On larger boards, or with software rendering, this is wasted work on every move. A step should repaint only the cells whose look changed. The board must still look exactly as if it had been painted fresh. That includes when the floor is resized, moved to another window, or given new walls in the same frame as a step. The board's symbols should also be told to refresh only when one of them actually changes.

Today every setter ends in a bare update(): rows, columns, walls, corner radius and the trail alike. The paint routine always draws the whole board. It sets the rounded-corner clip with setClipPath, which replaces any clip already present, then fills the gradient ground and loops over every cell to draw its floor and hedges. So a single entry added to the trail costs a full repaint. The cell size (width over columns) and the hedge width (7% of a cell, at least 2.5) are each worked out inline in paint().

The trail is what changes on a step, so setTrail is the place to narrow the repaint. I will compare the new trail with the old one in both directions. A cell that joined or left the trail is marked dirty, and the rectangles for those cells are unioned. If the union is empty, nothing is updated; otherwise I update its aligned rectangle. A cell's look spreads past its own square, because its hedges are stroked centred on the edges, so they reach half the hedge width beyond it, plus about a pixel of antialiasing. I will put that "ink" rectangle in one helper, cellInk(). The cell size and hedge width move into helpers too, so the invalidation and the painting cannot drift apart. If columns is below 1 or the index is negative, cellInk gives an empty rectangle.

On the painting side, a partial update reaches paint() with the painter already clipped to the dirty part. I read that region from clipBoundingRect() when clipping is on, and otherwise use the full item. I then skip any cell whose ink rectangle does not meet the region. Neighbouring cells whose hedges reach into the region are redrawn as well, which keeps shared hedges whole. The rounded-corner clip has to intersect rather than replace the existing clip; otherwise it would throw away the partial clip. The ground gradient stays in item coordinates, so refilling just a part blends the same as a full fill, apart from rounding.

The trickier part is repaints that must stay whole. A bare update() counts as a full repaint only until some part is requested in the same frame, and then it narrows to that part. A resize followed by a step in one frame would then leave most of the new picture unpainted. So whole-board changes go through a repaintAll() that names the full rectangle explicitly, and the other setters use it. A size change needs the same treatment, so I override geometryChange and call it when the size differs. Moving into another window gives the item a fresh, empty picture, so itemChange with ItemSceneChange repaints everything too.

The header needs the two protected overrides and the private helpers, and its comment should mention the partial repaints. Separately, boardIcons currently notifies on MazeGame's general changed signal. That means the symbol items are probably rebuilt on every plain step. It gets its own boardIconsChanged signal, emitted from move() only when something is picked up or a monster is beaten.

The test should use the software renderer and place two floors side by side in one window. It walks one floor for some steps, grabbing the window after each step, then paints a fresh floor of the same size next to it. Every pixel should match within a tolerance of one per channel, to allow for blending rounding. A second check resizes the walked floor and takes several steps before the next grab, which pins down the same-frame narrowing case. In the existing play-through test, I will also check that boardIconsChanged fires exactly when boardIcons differs after a move.